A teacher who runs brimbelo-klasse has no command to see or change a class's plan. They cannot check or set which exercises appear in the menu, how many tasks a round has, or which exercise is the one for today, either for the whole class or for one child. They need a way to inspect and adjust this from the command line.

Commands() holds the tool's subcommands as a table of name, usage string and handler, for example gruppe, liste and pruefen. A second text gives each subcommand a short German explanation and ends with the pointer to brimbelo-klasse(8). No subcommand touches a class's plan, so the request needs a new table entry and a new handler. I'm naming it "plan" with the usage brimbelo-klasse plan ORDNER [--stufe 1..4] [--uebungen CODE,CODE,...] [--aufgaben N] [--heute CODE] [--kind KONTO]. With no options it shows the plan; --kind narrows the view to one child. I'm declaring PlanClass(const Arguments&) next to CheckClass in the header so it matches the other handlers.

The help text needs to say that --aufgaben 0 means "as before", meaning the round length is left as it was. The text also has to cover both modes, showing and changing. The handler itself is written elsewhere and still needs its implementation. Tests should check that --stufe outside 1..4 is rejected, that an unknown exercise code fails, that --aufgaben 0 leaves the round length unchanged, and that --kind changes only that child's plan. They should also check that the plan subcommand appears in the listed commands.